Sending the inventory to the page means building a whole Json value from the records, serialising it, and then copying the text into the byte buffer. For large inventories that costs time and memory twice over. The wire bytes should be produced once, straight from the records, at their exact size, with byte-for-byte the same output as before.

Right now inventoryWire calls inventoryToJson with RackDevices::Indexes, which materialises a full Json tree for every device. It then passes that tree to writeJsonUtf16Bytes, which grows a byte vector as it writes. The intermediate tree and the incremental growth are the waste. I want writers that walk InventoryData directly and match writeJson(inventoryToJson(data, rackDevices)) exactly. inventoryJsonLength counts the UTF-16 code units in a first pass, and writeInventoryJson fills a caller-sized buffer. That lets inventoryWire size the vector once and write into it through a char16_t pointer. Because a byte vector gives no alignment guarantee for char16_t, the writer has to accept any alignment, probably by storing units bytewise. A convenience inventoryJsonText covers callers that want a Text.

The hard part is staying identical to the generic path. Escaping must match, lone surrogates included, and so must number formatting and key order, so the length pass and the write pass must agree exactly. Tests should compare both modes against the Json route on inventories with odd strings, empty lists, and rack indexes, and check that the length equals the written count.